The XY window can only draw a figure from points that sit in memory at once. It takes the trace's held display points and the precomputed X columns, and it joins them in a single pass. For long records this is a limit. The figure should be drawable in consecutive runs of samples, with each run joined to the end of the one before, so that the curve has no gaps where the runs meet. Drawing should also skip points that land on the same pixel as the point before, because long records repeat pixels heavily. The finished picture should look the same as drawing it all at once.

Today DrawXY takes count as the smaller of the column count and PointsOf(trace), minus one. It walks the trace's samples, mapping each to a row through YScale. It draws a clipped Line from the previous point whenever either end lies inside the box, and it paints a lone pixel when the first point is inside. The "previous" state is two locals, a point and an inside flag, and the test i > 0 decides whether a previous point exists. That state dies when the call returns, so a caller cannot feed the figure in pieces. The loop also issues a Line call for consecutive points with an end inside the box, even when two points map to the same pixel.

I plan to move the loop into a DrawXYRun that takes explicit column and sample spans plus a std::optional<XyPoint> carry. The carry seeds the previous point and is overwritten with the run's last point. If the carry is empty, the first point is treated exactly like i == 0 is now. If it holds a point, previousInside is recomputed from the box, so the first new point joins back to it. Inside the loop, a point equal in x and y to the previous one is skipped. That is harmless because the line would draw nothing new and previous would stay the same. DrawXY then becomes a wrapper: it returns early when count <= 0, otherwise it runs the first count columns and samples through one run with an empty carry. This keeps its current minus-one length. I also add an XyColumns overload taking an explicit X sample span, so a caller can compute columns per run.

A test should check that a figure split into several runs with a carried point paints the same pixels as one whole run. It should check that an empty carry paints a single inside point, and that a trace with logic set draws nothing.